The while-loop case in the CompiledExpr StatementsRunAlikeBothWays test relies on q[1] in its condition. That probably does not exercise the loop the way it should. The case should give a meaningful loop condition that compiled and interpreted execution must agree on.

StatementsRunAlikeBothWays runs each statement string compiled and interpreted and expects the same result. One case sets y to 1 and loops while q[1] * f(3 - y,) is greater than 0, then prints y. Whether that comparison means anything depends on what q holds at index 1. If that element is not a number, or the index misses, both paths may just fail the same way or skip the body. The test would pass without checking the loop. I can't confirm q's contents from here, so I still need to check the fixture that sets up q and s.

I want to keep the call with the trailing comma and the shrinking 3 - y argument, because that is what drives the loop to stop. I'll replace the indexed factor with slen(q[0] cat s). Index 0 is the more likely element to exist. Concatenating with s and taking slen always yields a count, so the product stays numeric. It also covers indexing, cat and slen in one condition. The test should pin that both ways print the same final y.